The phonebook can be loaded, saved, imported and exported from the File menu, but it cannot be printed. Users want a "Print Phonebook" item in that menu, so they can keep a paper copy of the machine's speed-dial slots. The item should follow the same language and enablement rules as the other phonebook file items.

The main dialog builds its File menu in the constructor. Each phonebook command there is made with AddCommand and starts disabled. The phonebook page later enables or disables each command through its host's EnableCommand. ApplyTexts maps each command ID to a language key in fileItems and applies those texts when the machine class is kFullMachineClass. A print command therefore needs the same treatment: a menu entry placed after Export Phonebook and before the separator and Exit, disabled at start, and an entry in fileItems keyed "IDM_PRINT_PBOOK". That keeps it translated and placed the way its neighbours are.

The command ID itself, ID_FILE_PRINT_PBOOK at 40015, goes next to the others. The phonebook page has to enable it and route it to the print routine. Unlike save and export, print does not need the record to have been read, so it gets no "why" text. The language files probably need the new key, which still needs a look. A test should check that the item exists, starts disabled, and picks up its text from IDM_PRINT_PBOOK.